Several things in the command-line tool are wrong or missing.

- **Formats with no name.** A format that gives no file name, either empty or ending in "/", should be refused with "The name format gives no file name" and exit code 2, before any photo moves.
- **Missing files.** A listed file that is gone by its turn is reported as having no date. It should be reported as "could not be renamed or copied".
- **Folders in the format.** A "/" in the format should make folders. A preview should show them without making them, and undo should remove them again.
- **Undo.** Plain `--undo` should take back the latest run not yet undone, instead of failing once the newest is back.
- **How runs ended.** `--list-runs` should say whether a run is running, was stopped by a signal, or was interrupted, and how many actions it made.

Today `--undo` with no journal named picks the newest journal. Once that one is undone, a second plain `--undo` exits with 2, and the user has to find the older journal by hand and name it. That is awkward: people expect repeated undos to walk back through their history. I want plain `--undo` to choose the latest run not yet undone. When nothing is left, it should exit 2 with "there is no run to undo". An already-undone journal named explicitly should still report "has already been undone". The multi-run test changes accordingly: two plain undos succeed, a third fails, and the tree matches the original hashes.

The journal also needs to record how a run ended. `--list-runs` should show:
- "running" for a live run;
- "stopped after N action(s)" when the process caught SIGINT or SIGTERM and could write an ending;
- "interrupted after N action(s)" when it was killed outright and never wrote one.

So a journal that reaches its end writes a closing record, `RecordEnd`, with a `RunEnding` and an action count. The tests that build journals by hand must now call `RecordEnd(Rename::RunEnding::Finished, n)`, or they would list as interrupted.

To pin the three endings down, I run the CLI per-file over two photos. A wrapper exiftool script sleeps only on the second photo, whose name contains "slow". I wait for the first rename, check "running", send the signal, then check the state. Undo must still leave both files under their original names after every kind of ending, including SIGKILL.

Missing files are the next fix. A file that vanished before its turn is currently called undated, in both the summary and the preview's kind column. That misleads the user, since it has nothing to do with dates. It should be a failure: "could not be renamed or copied" in the text, and "fail" in the preview line. This changes several expectations:
- the "--" row, where "--help" names no real file;
- the preview test, where in place the second a.jpg is already renamed away by its turn;
- the target-existence check, which must accept "fail" alongside "undated".

Format handling needs two changes. A format that yields no file name, such as an empty string or "YYYY/", would produce names that are only a folder or nothing. So it must be rejected up front with exit 2 and "The name format gives no file name", and nothing should start processing. Checking this per file instead would leave the run half done.

Slashes in the format, such as "YYYY/MM//DD HH_NN_SS", should create nested folders, with the doubled slash collapsing. The dry run should print the full target path and create nothing. The real run should create the folders. Undo should remove the folders the run made and report "Removed folder" for the top one, leaving the directory as it was.

Elsewhere, the GUI close path needs the same "stopped" recording. The form test that expected copying into a missing folder to fail now needs a file in the way instead, since missing folders are created. The fast-run snapshot should include folders so that comparisons see the ones the format creates.